The hover helper in the schedule tests silently ignores a wait timeout. If a real pointer move never reaches the viewport, the test carries on as if nothing went wrong and hides the problem. I want it to fail loudly whenever the pointer actually moves but no motion arrives. A pointer that is already at the spot should still be accepted.

HoverAt moves the real cursor with QCursor::setPos and then waits up to 5000 ms for MoveWatch to see a motion at the local point. It throws away the result of qWaitFor, because the wait can legitimately time out when the pointer is already there and no motion is generated. After that it always sends a synthetic MouseMove and reads the cursor shape. Discarding the result also hides the real failure, where the pointer moved and no event reached the port.

I compute the global point once and compare it with QCursor::pos() before moving. That tells me whether a motion is owed. When the pointer changes place, I wrap the wait in EXPECT_TRUE with a message naming x. When it doesn't change place, I skip the wait. The synthetic move and the shape read stay the same. EXPECT rather than ASSERT lets the shape still be returned and checked. The helper's existing callers serve as the check. They now fail if a real move goes undelivered.